The SOAP endpoint lets connections fill the whole process descriptor table. When that happens, sessions can no longer open their files. Nothing warns an operator that the configured SOAPMaxConnections is more than the descriptor limit can hold.

The endpoint should keep a reserve of descriptors for the sessions' files, set by SOAPDescriptorReserve but never more than a quarter of the limit. A connection that lands in that reserve should be handled as one at the connection cap. When the caps don't fit the limit, startup should say so in the log and on the console, stating what is used instead.

Today the server only guards against maxConnections. At the cap, MakeRoom closes the oldest idle connection of the address holding the most. If it has none idle, CloseSlowestBody closes its connection whose body advances slowest. With neither, the client gets a 503. Nothing looks at descriptors, though. With a high maxConnections and a modest descriptor limit, accepted sockets can take the last descriptors, and the sessions that need to open files then fail in ways far from the endpoint. The cap reads as sound in the config, but the process can never reach it.

I want the accept path to treat a socket that lands on one of the last descriptors the same way it treats the cap. I'll reuse the existing eviction rather than write a second policy. So MakeRoom and CloseSlowestBody each gain a `why` string, which starts the log line, and an `atReserve` flag. The existing reasoning about which connection to sacrifice then applies unchanged. Asio hands back whatever descriptor accept picked, which may be high even when lower ones are free. So first I'll move the socket to the lowest free descriptor with fcntl F_DUPFD_CLOEXEC, and only then judge whether it sits in the reserve. I'm adding a separate LogAtReserve, throttled to one line a minute and kept under clients_lock_ with its own reserve_logged_at_. Reserve pressure can persist while the count stays below maxConnections, so the at-cap "once since below the cap" rule doesn't suit it.

Next, the reserve size. A configured reserve larger than the limit would refuse everything. I'll clamp it to limit / 4 and say so when it clamps. DescriptorFit(limit, inUse) builds the note. A limit of 0 or less means no limit and gives "". The room is limit minus reserve minus inUse, floored at 0. If maxConnections exceeds the room, the note says roughly how many connections will actually be taken and what happens at that point. Counting in-use descriptors reads /proc/self/fd minus the one used to read it. Without /proc it falls back to the lowest free descriptor, which is probably an undercount but good enough for a startup note.

Start stores the result in caps_note_ and logs it. The host's listening printout shows CapsNote() when it is not empty. The header comment describing the cap behaviour needs updating to mention the reserve. Start is probably also the right place to build the out-of-memory reply ahead of time, since it is made at the endpoint's start.

Tests should pin DescriptorFit exactly. No limit gives an empty note. A reserve above a quarter gets clamped and named. A maxConnections that fits gives "". One that doesn't gives the room figure, and room never goes negative. A server test should exercise a low descriptor limit and check that a connection landing in the reserve displaces an idle one, or gets a 503 when nothing can go.